The list view control does not behave like a real one for selection and focus. Shift-click does not extend the selection from a remembered anchor, and state changes do not reliably send LVN_ITEMCHANGED. Keyboard or programmatic input that carries no position has no sensible cell to target. Dialog code that relies on these notifications and on range selection misbehaves.

The ListView keeps per-row state bits in rows_, has ValidRow, GetItemRect and HitTest, and tracks topIndex_. It has no notion of a selection mark, so a Shift click cannot know where to extend from. State bits are probably written in several places without a common path, so whether LVN_ITEMCHANGED fires depends on the caller. I will route every state change through one private ApplyState(row, state, mask) that touches only the masked bits. It notifies only when the result differs from the old state, which gives consistent notifications with no spurious ones. MoveFocus will move the focused bit off the old row and onto the new one through that same path. An anchor_ member, starting at -1, records where a Shift click extends from.

For input that arrives without a position, I want a public CellPoint(row, column). It gives a point inside the cell, and for an out-of-range row it gives a point below the last row, so a hit test there returns -1 rather than clamping to a real row. The anchor needs defined behaviour when it is -1 or when rows are deleted, so I need to check the row insertion and deletion code. Tests should cover these cases. A Shift click with no anchor set is one. A range that runs upward from the anchor is another. No notification should fire when the masked bits are already set. CellPoint for a row past the end should hit-test to -1.